On Windows the player keeps a permanent thread that holds the library loaded, so a host's FreeLibrary never unloads it, and a later LoadLibrary never gets a fresh player. The library should unload once nothing plays and the final frame is sent.

Today StartPlayer starts one PlayerThread for good, and PlayerThread::Start pins the library first. The unload destructor has to ask EndedBySystem to avoid destroying a lock that a system-ended thread left behind. On Windows I instead want a thread that ticks only while the player has work. After each tick it asks Player whether it may end: nothing plays, no stop waits, and no final frame is pending. The next play or stop then claims and starts a new thread. Joining a thread from the unload path would probably be fragile under the loader, and ending the thread from inside is simpler.

The hard edge is a play that races the thread's decision to end. So the claim, the idle check and the ticking_ flag all sit under mutex_. Then either the thread sees the new entry and keeps going, or the play's claim finds no thread and starts one. If no thread can be started, the play is taken back through a new PlayingEffects::Erase and returns null. A stop of a stale play while nothing plays still claims a thread, so its final frame goes out. Tests should cover four things: the thread ends when idle, a play racing that end is still ticked, a failed start withdraws the play, and a stale stop still sends its final frame.